The JSON code has its own private hex-digit decoder for reading \uXXXX escapes, and other code carries the same logic again. Hex-digit decoding should live in one shared place so that every part parses hex the same way and a fix only has to be made once.

Right now the anonymous namespace of this JSON file defines its own `hexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `escapedUnit` calls it on the four characters after "\u" and rejects the escape as soon as any call gives a negative result. The same small routine probably exists elsewhere in the project. Keeping one copy per file means the copies can drift apart, for example if one of them starts accepting a different character set. I want to delete the local copy and call the shared `ascii::hexDigit` from the rpc asciihex header instead.

This only works if the shared function has exactly the same contract: the same three digit ranges and -1 for any other character. `escapedUnit` depends on the negative sentinel to reject bad escapes, so I need to check that before switching. Other files keep their own local helpers and will be moved over one at a time, the same way the wheel timer copies are being folded into a single shared factory. A test should cover \u escapes with uppercase, lowercase and mixed hex digits, and also an escape containing a non-hex character such as 'g', which must still be rejected.